Young children using the word processor on small laptops find the toolbar hard to use. Its pictures are small and have no words, and on a narrow screen the last buttons disappear behind the toolbar's arrow into a menu. We want a "Big Buttons" setting. A teacher can preset it in the default-user profile, or it can be switched on in the options. With it on, toolbar pictures are larger, each has a short caption under it, and every button stays in sight on a 1024 × 600 screen. When the setting is off, the toolbar should look and behave as it does today.

Today the toolbar class fills one toolbar with 26 positions. It sets the icon size to IconSize (32), uses icon-only buttons, and makes the bar neither movable nor floatable. Inside the constructor loop, each button is given its key as its object name, the mixed-look style, tab focus and this object's event filter, and a button whose action is checkable also gets the run-on-toggle hookup. Buttons that do not fit go behind the bar's arrow, which the keyboard can reach. That works for adults, but on a 1024 × 600 screen a bar of 48-pixel pictures with captions would hide a lot behind the arrow, and a young child will not find buttons inside a menu.

I plan to add a second toolbar row directly under the first, inserted into the parent's box layout and hidden while it is empty. setBigButtons switches both rows between the 48-pixel BigIconSize with text under the icon and the normal look. arrangeRows then works out where to split from the button widths and moves the trailing buttons onto the second row. Moving an action creates a new QToolButton, so I will pull the per-button setup out into setUpButton(action, bar). I will also keep the key on the action as a property, so the new widget gets the same name, and keep the style in m_style so it can be reapplied. I considered using a flow layout instead of a second QToolBar, but that would mean giving up QToolBar's arrow, accessibility and behaviour for the normal mode. m_split records the first position on the second row, with the count meaning everything is on the first.

Several things have to follow from this. widgetFor must look in both rows. Event filters and focus handling need a holds() check that covers either row and the first row's arrow. The rows also need to be rearranged when the window is resized. Tests should check three things: that the setting is off by default with the second row hidden; that with it preset in the profile and a maximised 1024 × 600 window, every button is wholly on screen with its caption; and that nothing ends up behind an arrow.